In serve mode, a client hears nothing about the audio chunk files a job writes until the whole job is done. Each chunk should be announced on the event stream as soon as it is written, with its index, count, path, start and duration. That way a client can start using the audio early instead of waiting for the full report.

Right now serve_session hands each job only a progress callback, which it turns into progress_event lines. When the runner returns, it writes done_event or failed_event. The ServeJobRunner signature has no second channel, so chunk files a job writes are invisible until it finishes. I'll add a chunk event line built like the others: id, "event": "chunk", index, count, path, start_seconds, duration_seconds. The session will pass a chunk callback that writes it straight through the same EventWriter. Folding chunks into progress messages would push clients into parsing text, so a separate event type is cleaner.

Widening ServeJobRunner forces changes in the runner side (run_one, serve) and in the test lambdas. Existing ServedJob callers can keep working through an overload that ignores the chunk callback. Tests should pin down the exact JSON, and that seconds keep a decimal point (0.0 is written as 0.0, not 0). They should also check that chunk events come after progress events and before done or failed, including for failing jobs.